The program starts up and opens its main window without first checking that the speech codec library is present and recent enough. A missing or outdated library only shows up later, deep inside a conference, instead of being reported right away. The windowed program should check the library before the main window appears and stop with a clear error if it is unusable. That error should go to the log, to the error output, and into a message box. Scripts and tests need a way to skip the box and just fail. The library should also release its state cleanly at exit.

Right now RunWindows creates the application, works through the program mode switch, and goes straight to building TfmMain. Nothing checks the codec library there. CheckQuelphDll already exists and returns an empty string when the library is usable, or else the text to report. DoneQuelphDll also exists but never runs at the end of main. So a missing or too-old library only surfaces when something first tries to use it, which can be well into a session.

I'll add a small helper that calls CheckQuelphDll. On failure it logs in the same "Exception %s: %s" form the catch block in main uses, with EDllError as the class name. That way the log reads just like a thrown exception would. It also writes the program name and the error to stderr, shows ShowErrorDlg, and returns false so RunWindows returns 1. I'm not making the check throw. The existing catch block logs "crash!!!" and takes the crash path, which is the wrong story for a known, expected failure. The error text may contain carriage returns as line breaks, so I'll replace them with newlines before putting them in the dialog. The check goes after the mode switch but before TfmMain, so the application object already exists for the dialog. That requires passing the program name into RunWindows. The headless path stays as it is.

A modal box would hang scripted runs and tests. So an environment variable, VELTARI_UNATTENDED, suppresses the dialog, and only the log and stderr remain. Its presence is what counts, not its value.

At exit, main calls DoneQuelphDll before "Application terminated." is logged. Its header is being updated to say it throws EDllError. I'll wrap the call in a try and log any exception in the same form, so cleanup never skips the final log lines. A test should pin down three things. With an unusable library and the variable set, the program exits with 1 and prints its name and the error on stderr without blocking. With a usable library it starts normally. The new voice test that points the library file name at a nonexistent file and expects the "Could not find the library" message probably relies on the same check text, so it is worth running too.